A page of the console's own, such as the LED configuration page that the misc page opens, needs a titled band with a close button. Today a page can only take its title from a numbered UI string, and no such string exists for it. The title should come from the language file under a named key. Where an older language file lacks that key, an English fallback should show instead, and the accessible name should follow it.

Today ZBaseDialog takes its title from a UI string number. The constructor sets up the dark palette, returns early when titleString_ is kNoTitle, and otherwise seeds title_ from UiStrings::Builtin and builds the band and the close button. ApplyLanguage then swaps in texts.Ui(titleString_). A title that no UI string holds has nowhere to live. I could reserve a fake UI string number, but that would pretend the string table knows a string it doesn't. Instead I'll add a third constructor that takes a key and a UTF-8 fallback. That means splitting the shared work into a palette step and a band step so both constructors reuse them. The keyed one starts title_ at the fallback, and ApplyLanguage prefers texts.Lookup(key, fallback) when a key is set. hasTitleBand() must also count a keyed title, or the band and the close button won't appear.

Edge cases: titleString_ stays kNoTitle for keyed pages, so the ApplyLanguage branch has to test the key first, before hasTitleBand(). The language file may simply lack the key, and then Lookup should give the fallback. The test fixture gains an IDS_OWN_TITLE entry. The test covers both a key present in the file and a missing one, checking the band, the close button, the fallback before ApplyLanguage, and the title and accessible name after it. The page table also needs an LED config row so the misc page can open it.